The rendering benchmark only measures the Cairo path: stroking a 200,000-stitch design into a 2000 x 2000 image, flat and shaded, plus a few Cairo alternatives. Images are now meant to be drawn directly into pixels instead, so the benchmark should show that path next to Cairo for the same design and image. It should cover one and two threads (wall-clock and total CPU), the application's 1000 x 800 canvas, 10K/100K/1M stitches, several image sizes, and a design with slanted stitches in every direction. Without these numbers we cannot tell whether the new path is faster or how it scales.

Today `render` creates a Cairo image context, sets the view transform with `setUpView` and calls `drawDesignInRect` in the loop. Every benchmark reports 200,000 items per iteration. The design comes from `bigDesign()`, a static lambda with a fixed stitch count. It builds 20 colour blocks of tatami-like rows: 40 stitches of 50 units each, back and forth, with a 4-unit step at the end of a row and a jump back to the start between blocks. The header comment says this covers a 2000 x 2000 square. It does not: 10,000 stitches per block is 250 rows of 4 units, about 1000 units high. I'll correct the comment to 2000 x 1000.

Once image contexts go through the pixel renderer, `drawDesignInRect` on an image probably no longer exercises Cairo at all. The existing benchmarks would then silently measure something else. So `render` has to switch raster rendering off around its loop with `VDLSetRasterRenderingEnabled(false)` and switch it back on afterwards. That keeps it the Cairo reference and leaves later benchmarks unaffected. The PES benchmark does the same for its old thumbnail route.

I'll drive the pixel path through `VDLDrawDesignIntoImage` directly, not through a context. That way the benchmark measures exactly the renderer with its threading option. It draws into a plain `uint32_t` buffer wrapped in a `VDLImageBuffer`. The transform has to match `setUpView`: scale f equal to the smaller of width/viewWidth and height/viewHeight, Y negated, and translation -minX·f in x and height + minY·f in y. This is the flip followed by scale and translate, folded into one affine. Both paths then fill the same pixels and the comparison is fair.

For the stitch-count series I'll turn the lambda into `makeDesign(stitches)`. It keeps the same area by setting the row step to 4·10000/perBlock. At 200,000 stitches that is exactly 4, so the existing design is unchanged, and denser designs only layer the blocks more thickly. `designOf` caches designs in a static `std::map`. That works because references into a map stay valid as it grows and the benchmarks run on one thread. `bigDesign()` then becomes a thin wrapper. The tatami rows are nearly horizontal, which is the easy case for a scanline rasteriser. So I'll add `wanderingDesign`: a seeded (`mt19937(7)`) sin/cos zigzag with amplitude 880 and ±25 of noise, random jumps, and a colour change every 20,000 stitches across 11 threads. Its slanted edges are the hard case.

The raster benchmarks take the thread count as an argument, 1 or 2, or fix it at 2, and use `MeasureProcessCPUTime()->UseRealTime()`. "Time" is then wall-clock and "CPU" counts both threads, as the header comment will say. `setUpView` gains width and height parameters, defaulting to `kSurface`, for the 1000 x 800 canvas. The item count now uses the actual stitch count, not `kStitches`. Cairo at a million stitches, and on the wandering design, is probably slow, so those runs get `Iterations(1)`. I'll interleave the raster benchmarks with the existing Cairo ones in registration order so the output reads side by side.

This file only measures speed and checks no pixels. Correctness belongs in tests elsewhere, which still need a look. Those tests should show that the pixel path's output stays close to Cairo's for the same transform, including on slanted and shaded stitches. They should also show that two bands give exactly the same image as one thread, and that turning raster rendering off and back on leaves later drawing on the pixel path.